Opening the X display always kills the process with exit status 1 when no display is available. Callers that could carry on without a display, for example by running headless or reporting the failure their own way, cannot do so. They need a way to learn that the display failed and choose what to do next.

Today OpenDisplay calls XOpenDisplay, and when that returns nullptr it prints "Cannot open X Display" to stderr and calls std::exit(1). Later failures behave the same way: the header comment says problems with the input method or input context also print a message and exit with status 1. No caller can recover. Rather than change OpenDisplay, whose documented exit behaviour existing callers probably rely on, I am moving the body into a new TryOpenDisplay that returns false when there is no display and true when it finishes after XSetICFocus. OpenDisplay becomes a thin wrapper that exits with 1 when that returns false.

I am leaving the input-method and input-context failures as exits for now and only softening the missing-display case, so the header comment has to say that precisely. A test should check that with DISPLAY unset, TryOpenDisplay prints the message and returns false without ending the process, and that OpenDisplay still exits with status 1.